The grid figure can only colour cells by their level, which is scaled size. There is no way to show which class each electrode's unit belongs to. A run's classification should be drawable as a map, with one distinct colour per class, grey for empty cells, a legend and a title naming the analysis.

At present hintdifcols computes ComputeClassMapLevels and then draws every coloured cell inline: it resets the axes, fills a unit tile in the palette colour for the cell's level, adds the light and dark edges that make the tile look raised, and sets labels and grid on a reversed grid. Everything is tied to levels. I want a class map that uses the same tiles, so I'll lift the tile drawing into a helper that takes a per-cell colour callback and returns the axes. hintdifcols then becomes a thin caller. Copying the loop a second time would let the two figures drift apart.

The new function colours a cell by ClassColour when the value is at least 1 and gives every other value the empty grey. Past ten classes the colours have to stay distinct and never match the grey, so ClassColour needs a hue rule for those. It adds a title, a legend that lists classes 1 through classes plus "no unit", and narrows the axes so the legend box fits. Tests should check the tile colours, the legend entries, and that hintdifcols renders the same as before.